When the GUI app runs under a file size limit (ulimit -f), a download that hits the limit kills the whole program part-way through. Instead, the download should fail cleanly with the file-too-large error and its message, the way other write errors are already reported.

Right now the GUI's main sets the offscreen platform when a snapshot is wanted, then builds the QApplication. It never touches SIGXFSZ. The kernel raises that signal when a write crosses RLIMIT_FSIZE, and its default action ends the process. So a download hitting `ulimit -f` never gets the EFBIG that the file-writing code now classifies as kTooLarge. The app just dies and leaves its hidden temporary file behind. Ignoring the signal makes the write return EFBIG, and the normal error path reports it. The CLI front end does the same next to its SIGPIPE handling, and I keep the comment wording the same in both.

I set the disposition once in main, before QApplication is created, so it covers every write. I need `<csignal>` for it. A real handler would be more than this needs: there is no work to do in it, and ignoring the signal is what turns a kill into an errno. A test should run a download under a small RLIMIT_FSIZE and check two things: the process survives and reports the file-too-large message, and no partial target file is left.